Formatting in the planner source is out of step with the project's automatic formatter style. It shows up in the Planner constructor's initializer list, the trailing comments on member declarations and the short PlanMove wrapper. The wanted outcome is that these files match what the formatter produces. Behaviour must not change. The point is cleaner reviews, so that later real edits are not buried in whitespace noise.

At present the Planner constructor packs several member initializers onto each line. The trailing comments on Evade, SeekChips and PositionForAttack are padded to a column that no longer lines up with what the formatter computes. PlanMove is split across three lines even though it fits within the line limit. In the other file, the aggregate return in BramkoPlayer::SaveFighter has a hand-aligned layout. All of this is whitespace and line breaking. The cause is probably hand edits made without running the formatter, which leaves it wanting to rewrite these spots whenever someone touches the file.

I am applying the formatter's output instead of hand-tuning, because that is the only layout that stays stable. One initializer per line in the constructor follows from the list being too long to fit on one line. The comment alignment shrinks to match the new column. PlanMove collapses onto a single line because it fits. I must keep the order of the initializers exactly as it is, since it follows declaration order. The field order in the SaveFighter braces also matters for aggregate initialization. No test is needed beyond building and confirming that the formatter reports no further changes.